An unattended install with /LOG= pointing at a file the install writes is refused, but only when the path is spelled plainly and names a product file. Other spellings of the install folder (8.3 short names, "sub\.." detours) and the setup's own journal or temporary files get past the check. Even when refused, the log file is already created. Every such log should be refused, and nothing created under its name.

Today this test puts the install folder in place and asks for a log at ZUNO.exe and at zuno.ini. It expects kBadCommandLine, and it expects the folder to hold exactly that one name, which it then deletes. So the log file gets opened as the command line is read, before any check runs, and the refusal probably compares the text of the path. I want the check to compare the resolved full name: short components made long, "." and ".." folded away. It should also cover every file the install writes, including the journal and temporaries, not only what the archive carries. The log should only be opened once the check passes. So the setup run should stop carrying an open FILE* and carry whether the log was refused. run_install(HWND) then no longer takes a log, and the dialog drops its own copy.

The test should use a fixed set of paths: the two product names, a journal name, a temporary-like name, a path through "sub\..", and a product file in uppercase under the folder's short name from GetShortPathNameA. Each must give kBadCommandLine and leave the whole tree as just "sub\", so list_tree replaces list_files. Links to the folder probably need a similar test elsewhere, under Wine.